The test helper that launches the vorantisd service only works as root. It wraps the service in an unshared mount namespace and bind-mounts a test base folder over the fixed default base folder. As a result the service tests cannot run on an ordinary developer account or CI runner. The helper should point the service at the test's own base folder directly, so the tests run unprivileged.

Today ServicoEmExercicio starts the service through `unshare --mount --propagation private sh -c`, using a small shell script. The script runs `mount --bind` to put the test's base folder (aPastaBase) over PastaBase::kPadrao, with the trailing slash chopped off by pastaBaseFixa(), and then execs VORANTISD_EXECUTAVEL. The only reason for that is that the executable used to look solely at the fixed folder. The mount and the new namespace need privileges, which is why the Vorantisd twin had a disponivel() check that refused to run without euid 0 and a working unshare. Now that the service accepts a `--pasta-base` argument, I can start VORANTISD_EXECUTAVEL directly and pass aPastaBase to it.

That lets me drop kRoteiro, pastaBaseFixa() and the PastaBase include here. I'm making the same simplification in Vorantisd. I'm also removing disponivel() there and adding errorString() to its start-failure message. I still need to check any callers that skipped tests based on disponivel(). The signal test that launched the executable with no arguments now passes its own PastaDeTeste folder. A test should show the service reads and writes under the folder it is given and never under the default path.